The batch editor does not store channels the way the channel grid does. Suppose a batch puts the transmit frequency on the receive frequency, by a zero shift, by a shift clamped back at the band edge, or by a start value equal to receive. The channel then keeps its old direction, old offset and 6.25 kHz flag. Batched transmit frequencies can also end up with a different direction, shift or grid flag than the same frequency typed into the grid. The busy-lock rule is not enforced after a batch run either. A batch edit should leave every channel exactly as an edit in the grid would.

ApplyBatch writes its items straight into ChInfo fields. That gives it a second copy of the logic that decides how a channel's transmit frequency is stored: TxDir, TxOffset and TxStep625. It also skips the busy-lock normalisation the grid applies after an edit. Because of that, the batch can drift from the grid. The clearest symptom is a channel that already has a shift, say direction 2 with an offset of "0012500" and TxStep625 set from an old 6.25 kHz shift. If a batch then lands the transmit frequency on the receive frequency, the stale direction, offset and flag stay behind when they should all reset to zero.

The fix I want is not to patch each branch of the batch. Each item should go through the same field writes the grid uses, so there is one path that turns a receive and transmit frequency into direction, shift and grid flag. The same goes for the option items 6 to 20. A table that maps each batch item to the channel item it writes, in writing order, lets every one of them reach the channel through the shared write. I also want the delete-outside-range step to use a shared channel-removal helper instead of its own compaction loop.

The test for the transmit-on-receive case needs three routes to zero shift. The first is a shift of "0". The second is a shift of "5" at a receive frequency of 470, which is clamped back onto 470, probably at the band's upper edge. The third is Start mode with a start of "470". All three must leave TxDir 0, TxOffset "0000000" and TxStep625 0. For equivalence with the grid, the clean check is to type the receive and transmit frequencies into a fresh channel with SetText. Then I batch the same transmit frequency in Start mode with a step of "0" and compare RxFre, TxDir, TxOffset and TxStep625. The pairs should cover positive and negative shifts, 6.25 kHz offsets both ways, and wide spans such as 400 to 470 and 469.99375 to 400.1.

The busy-lock test runs each case from BusyLock 2 and checks the value after the run. Which tone counts depends on Reverse, and Reverse can be the very item being written. The cases cover several situations. Reverse is written on over a channel with only a decode tone, and reverse is written off over a channel with only an encode tone. Reverse is written on over an encode tone, where 2 survives, and the decode tone is written off through the RxTone item. An unrelated item such as TxPower must still normalise. The test also covers a run with no items, which must leave BusyLock at 2. After every case that writes something, NormalizeBusyLock on a copy should find nothing left to change. That shows the batch applied the write path's rule rather than an approximation of it.

One edge matters for the rule check: with an empty flag set the batch writes nothing, so the channel is untouched. The "nothing left" assertion has to skip that case, because a BusyLock of 2 with no tones is exactly what the rule would change.

Finally, this file should cover ApplyBatch only. The presenter test, which covers page toggling, item flags rewriting the ini file, box limits and normalisation, and list entries, belongs with the presenter's own tests. So I take it out of here along with the batch_presenter.h include. The BatchFile tests for reading and writing flags stay where they are.